The report sinks are process-wide today. A capture or silence started on one thread redirects the progress and diagnostic lines of every other thread too, so threads running concurrently corrupt each other's output. Redirection should apply only to the thread that sets it up. Silencing should also be able to drop failure lines when a caller asks for that.

Right now currentOut, currentErr and currentFailure are plain namespace-scope pointers. ReportCapture swaps them, and ReportSilence only currentOut and currentErr, in their constructors and they put the saved values back in their destructors. That only works if every redirection happens on one thread. Once work runs in parallel, one thread's ReportSilence sends another thread's lines nowhere. Worse, if destructors run out of order across threads, the wrong saved pointer gets restored. The rest of the project is moving its caches and masks to per-thread storage, so these three pointers should be thread_local too. A mutex would not solve it: the nesting and restore logic only makes sense within one thread. Each thread starts with null pointers and falls back to std::cout and the other defaults.

ReportSilence also needs an alsoFailures option, alongside alsoErrors, that sends currentFailure to nowhere_. It defaults to false so existing callers keep their behaviour. Because of that, the constructor has to save currentFailure and the destructor has to restore it. The header comment and the new savedFailure_ member need updating to match. A test should check two things. First, a silence or capture on one thread does not touch output written from another thread. Second, failure lines are dropped only when alsoFailures is set, and the earlier destination comes back once the silence ends.